Tools that let a user type a value in physical units, or a raw number, for a register need a conversion they can trust. Today scaling goes through the controller's single-precision path. Nothing stops a value the register cannot hold: 20000 units of V_SOLL on a standard motor comes to raw 41946, which does not fit 16 signed bits and would probably go out as whatever its low bits make. We want an exact conversion between units and raw values, in both directions, for any catalogued register. It should respect each register's width and signedness, refuse bad input, and say why in plain text.

The scaling tests here only reach conversion through the controller, for example WriteParameterAlternate taking a float. Those calls return a success flag and leave the reason in GetLastError. That path is single precision and knows nothing about ranges. For a tool that shows the user what will actually be written, I want something more direct. Given a register resolved from the catalogue, it should take a unit value or a raw value and return the raw number, the units that raw number really means, and either success or a reason it cannot be sent.

The scaling code already has the parts I need. DecimalValue recovers the decimal a float factor was meant to be, and RawToUserExact works in double. I'm adding ExactFactorsOf so a FactorSet such as the standard or big factors turns into exact factors once. The same exact factor then serves both directions. With one factor for both, the units reported back are consistent with the raw value chosen. For A_SOLL on a standard motor, 24832.089 units gives raw 100, and the units read back are the factor's decimal, not its float. I'm using the catalogue's RegisterByName and RegisterByNumber rather than raw numbers, because the same number means a different register, and a different width, on a big motor.

Rounding needs a clear rule. Half goes away from zero, symmetric for signs, so 2.5 and -2.5 on FNCERR give 3 and -3, and -100 units of V_SOLL (-209.7 raw) gives -210. The range check follows the register's shape. V_SOLL is signed 16-bit on a standard motor, so raw 41946 is refused with the text "raw 41946 is outside -32768..32767". The same 20000 units fits the big motor's 32-bit V_SOLL. PROG_VERSION is unsigned 16-bit, so its range reads "0..65535", 65535 is accepted and a negative value is refused. Two inputs can't go through the range check as ordinary numbers. A value so large that the raw number overflows a 64-bit integer, like 1e300 on FNCERR, must still produce a readable reason, "raw beyond 64 bits is outside -2147483648..2147483647". NaN gets its own not-finite problem rather than being rounded.

Raw input comes in two forms, and they differ. A signed number is checked against the range as is: 99999 on V_SOLL fails, -32768 passes. A bit pattern, as someone might paste in hex, is interpreted through the register's width and sign extension. So 0xFFFF on V_SOLL is held as -1, and 0xFFFFFFFF on the 32-bit P_SOLL is also -1. A pattern wider than the register, such as 0x10000 on a 16-bit one, is refused instead of silently masked.

The tests should pin concrete values from both factor sets:
- A_SOLL, V_SOLL, ELDEGN_OFFSET giving 256 from 45 degrees, big ELDEG_IST giving 127 from 40, and big A_SOLL at raw 100 reading 27792.1875.
- The exact refusal strings, since tools will show them to users.
- The not-finite classification for NaN.
- The bit-pattern behaviour above.
- An unscaled-looking case like P_SIM, where raw 160 must read as 10.0 units.

This file also needs the catalogue header included for the register lookups. The ExactFactorsOf helper lives next to DecimalValue in the scaling code. Elsewhere, WireShape now returns the plain RegisterShape rather than the link-qualified one. I'll check that the shape the conversion reads, is32 and sign_extend, is the same one the wire uses. That way the checked range always matches what would actually be transmitted.